The book-folder locator lives in the catalogue module, yet every part of the program uses it: startup, the main window, the importer and the tests. It should sit with the other platform pieces, so that those parts no longer depend on the catalogue just to find the book's folders.

Today `main` includes the catalogue's book_folders header and builds a `catalogue::BookFolders` from the application's folder before it takes the single-instance lock. The importer's dialog and set folder, the main window and the test fixtures do the same. The type only says where the book is read and written, portable or installed, so it belongs beside the other platform helpers such as the colour and owned-folder code. Leaving it under catalogue makes the importer depend on a module it otherwise has no need for. The set-name and path rules that were spread across the catalogue and importer probably move to a separate book module at the same time.

I am moving the header and namespace rather than adding a forwarding alias. An alias would keep the old dependency alive and split the codebase between two spellings of one type. In `main` this is only the include and the one construction; the lock comment and the order of start-up stay as they are. Every caller has to follow in the same step: the importer's dialog and set folder, the main window header and source, the dialog runner, and the test fixtures that construct installed books. I still need to check that the build lists the file under its new folder. Behaviour should not change, so the existing portable and installed layout tests are what I rely on, and they should pass unchanged apart from the renamed type.